Several benchmark programs each carry their own private copy of the same small helpers: lower-case hex encoding of raw bytes, reading a whole file into a string, and running an external command while only checking whether it succeeded. The copies are identical and sit in anonymous namespaces at the top of each program. This duplication makes the benchmarks longer than they need to be, and any fix to one copy can silently diverge from the others. The benchmarks should share one definition of these helpers alongside the existing benchmark support code. Their behaviour and output must stay exactly as they are now.

This benchmark builds a zip bundle with a Python snippet. It then uses openssl to create an ed25519 key, a DER public key and a signature. It reads the archive back, hashes it with SHA-256 and fills in an `OtaManifest` with the hex digest, hex signature and size. It also derives `key_hex` by hex-encoding the public key file and dropping the first 24 hex characters. To do this it defines `hex`, `read_all` and `run` in its anonymous namespace. `run` is just `bench::time_command(argv) >= 0`. At least one other benchmark, the hashing/verify one, holds the same three functions. Nothing is wrong with them; the problem is only that they are copied.

The shared benchmark header already provides `bench::time_command` and the `bench` namespace, so it is the natural home. I'll move the three helpers there as `inline` functions, so that every benchmark translation unit can include them without ODR trouble. That header then needs `<filesystem>`, `<fstream>` and `<iterator>`. I'll also add short comments there: `hex` gives lower-case output, and `run` returns false when the command could not start or failed. A separate helper source file would need a build change for every benchmark target. Header-inline is enough for functions this small.

In this file the work is mechanical. I delete the local definitions and qualify every call as `bench::run`, `bench::read_all` and `bench::hex`. I re-indent the continuation of the long `pkeyutl` call so it still lines up under the wider call. The anonymous namespace here still holds `MAKE_BUNDLE`, so it stays. In the other benchmark the namespace would be left empty. I'll reduce it to `namespace {}` rather than chase include cleanups now. Unqualified names can't be kept: with the local copies gone they would no longer resolve unless a using-declaration were added, and explicit qualification reads more clearly.

The edge cases are the same as before. The helper bodies are identical. `read_all` on a missing file still yields an empty string. `hex` still masks each byte through `unsigned char`. `.substr(24)` still assumes the 12-byte DER prefix. For testing, the benchmarks should build and produce the same manifest fields as before. A small check that `bench::hex` encodes the bytes 0x00, 0x0f and 0xff as "000fff" would pin down the ordering and lower case. A check that `bench::run` returns false for a nonexistent command would pin down its failure case.